The helpers that resolve a pace-note definition from an id or from a name are copied into several source files. Each file also works out a modifier's definition in its own way, by turning the modifier into a name and then looking that name up. The read-ahead timing, the handler's playback and the row texts should all resolve modifiers through one shared path, so they cannot drift apart.

In this file, definitionOf and definitionNamed are file-local copies that ask the installed DefinitionLookup and return null when no lookup is installed. When ReadAhead::lengths meets a modifier, it builds the name with PaceNoteModifiers::instance().nameOf(modifier, "UNKNOWN") and passes it to definitionNamed. The handler does the same thing. The row code has its own modifierDefinitionOf, and DefinitionStore has a findModifierDefinition that only the store offers. That makes four copies of one rule, which is how drift creeps in.

I'll declare definitionOf, definitionNamed and modifierDefinitionOf next to definitionLookup(). findModifierDefinition becomes a non-virtual member of the DefinitionLookup base, so any installed lookup can answer it. Then the local copies here and in the handler and row files can go, and each caller uses the shared functions. Behaviour should stay the same: the name is still built with the "UNKNOWN" fallback, an empty name still finds nothing, and no installed lookup still means null. A test should check that a modifier with a definition adds that sound's seconds to c.follows, and that a modifier without one, or a run with no lookup installed, adds nothing.